Several commands open the input's audio file a second time just to learn its sample rate, channel count and length, right after the input recording has been loaded. The format should be read once when the recording is opened and then reused everywhere, so commands stop re-opening the file.

Right now this command builds an InputRecording and then, in a scoped block, calls AudioIO::open on recording.audio() only to copy sampleRate(), length() and channelCount() into mutable locals before parseProcess. Other commands repeat the same pattern with small variations. The file gets opened twice, and each caller has its own slightly different copy of the same boilerplate. InputRecording already knows the format for imported videos through AudioInfo, so it is the natural owner. It can read the format once in its constructor, with an AudioIO reader for plain audio files and the imported sampleRate, channelCount() and frameCount for videos, and expose the values as accessors.

Here I replace the block with const locals taken from recording.sampleRate(), length() and channelCount(). The rest of the function keeps using rate, length and channelCount unchanged. The sibling commands need the same edit. The shared source file also needs the AudioIO include. A test should check that the accessors match a direct reader for both an audio file and an imported video.